The work-ahead helper that extract and test use to prepare archive members on the worker pool still asks each caller for a number of members per task. Callers pass 4 with no real reason to choose it, and it adds a knob nobody should have to tune. It should go, with items handed out singly. The guarantees callers rely on also have no tests: each item is taken once and in order, anything made but never taken is released, and a failure while preparing an item reaches whoever takes that item.

Today AheadOfOrder is built with the pool, the item count, how far ahead to work, a members-per-task count, a make function and a drop function. Extraction passes kMembersPerTask, which is 4, and archive testing passes a literal 4. Grouping items into tasks probably buys little here, since the taker is slower than the pool. It also makes "once, in order, or dropped" harder to reason about when DropAhead discards work midway or the taker stops early, because a batch can be partly made. I would rather drop the parameter entirely than keep it defaulted to 1. Both callers then lose the argument, and extraction loses the constant and the sentence in its comment that explains it.

These tests belong with the worker pool tests because the property rests on the pool: tasks that wait never deadlock, whatever the thread count. Each run should also use 0 threads, not only 1 and 3, since the pool must still get through the work with no threads of its own. The taker must be slower than the pool, so TakeSlowly sleeps 20 microseconds per item and the threads really do run ahead. A counting helper builds an AheadOfOrder over 500 items, working at most 8 ahead. Its make function counts each item and returns its index, and its drop function counts each release. Taking only 400 of the 500 items covers stopping early. Calling DropAhead after every 97th item covers the midway drop, as when extraction writes a member in turn.

The check that covers every case is that made minus dropped equals exactly the number taken. A value made and never released, or released twice, breaks that count. The same holds when an item's make throws. With 2 threads and item 20 throwing std::bad_alloc, items 0 to 19 must come out normally and the next Take must rethrow, leaving made minus dropped at 20.